The Windows tests only look for kivpack.exe at the build path compiled into them. If the test program and kivpack.exe are copied elsewhere together, for example to a real Windows machine after a cross-build, the tests cannot find the tool. The test should prefer a kivpack.exe sitting beside the test program and fall back to the built location. Separately, the test for file names outside the code page covers only single-file archives. It should also cover a split, multi-volume archive, because volume names are built from the archive name and need the same Unicode handling.

Today RunWindows takes KIVPACK_PATH, converts it to the preferred form and, when it starts with a backslash, prefixes "Z:". That prefix exists because cross-built tests run under Wine, where the build tree appears on the root drive. The resolution is fixed at compile time. Once the test executable and kivpack.exe are moved together to another machine, the compiled path points at nothing, so every test fails to start the tool and gets -1.

My approach is to ask Windows where the running test program lives, using GetModuleFileNameW with a null module, and check for kivpack.exe in that same folder. If it exists, it wins. Otherwise the existing KIVPACK_PATH logic, including the Wine drive prefix, stays as it is. In a normal build both files probably land in the same build folder anyway, so preferring the neighbour changes nothing there. I considered an environment variable override instead, but it needs extra setup wherever the tests run. "Beside me" needs none and matches how the two files are shipped.

The edge cases come from GetModuleFileNameW. It returns 0 on failure, and it returns MAX_PATH when the buffer was too small and the name got truncated. I only trust the result when the length is greater than 0 and less than MAX_PATH, and only when fs::exists confirms the file. Building the path from a zero-length string before that check is harmless, because the path is never used unless the check passes. I also update the comment so it describes both lookups.

For the name test, the loop over two option strings becomes a small table. Each row holds the options plus the name of the archive or its first volume. I add a third row, store with a 5k volume size, whose first volume should be "αρχείο 😀.part1.kiv". The "5 entries" summary, list, test and extract then all use that first name, passed in single quotes because it contains a space. With the data in the test, store at 5k should really split. That is the point: each volume name carries the Greek and emoji characters.

The list check needs care. It currently demands a newline after every name. I drop that requirement for the file entries, since the listing of a split archive may show more after a name on the same line; I should confirm that against the list output. I keep the newline only on "  東京\n", because without it the string would also match the "  東京\\データ.bin" line and stop proving that the directory itself is listed.

Cleanup must change too. A single fs::remove of the one archive name would leave the extra volumes behind, and they could confuse the next case. Instead I walk the scratch folder and remove every entry whose UTF-8 file name starts with "αρχείο". That catches the plain archive and all the parts without guessing how many there are. The test should pin down that creation reports the first volume's Unicode name and that list, test and extract all work from it. Extraction should also reproduce every file byte for byte and yield five entries, across both single-file and split archives.